Recycling a blob (STRING) series corrupts it when its oldest record spans several blocks. Only one chunk of that record is reclaimed, so the record's remaining chunks stay linked in the chain without their first block, and readers walking from the series start see a broken record. Separately, after such a series is closed and reopened, the index is widened to the empty tail's Min, so the series maximum is wrong. Recycling should free the whole oldest record, and the series should read back intact, with correct index bounds and links, after a close and reopen.

A blob record is cut into chunks of BlockDataSize times the row size, one block per chunk. Every chunk carries the full payload length minus one in Offset and the record time in Min, and readers join Blob bytes across blocks until the joined length equals Offset plus one. So a record is only readable from its first chunk onward. When a series runs out of free blocks, Recycle takes blocks from the victim's start, moves victim->S to the next block, sets Min from that block's header, and then adjusts the front subIndex entry. It drops that entry only when s0.Count is at most n_gone.

For blob series this goes wrong in two ways. Recycling stops after one block, which is the first chunk of the oldest record, so S ends up on a middle chunk whose payload never joins into a full record. I need Recycle to keep taking blocks until the next block starts a new record, so that all chunks of the oldest record go together. Once it does, the subIndex test is probably also wrong: n_gone counts blocks, while Count probably counts rows, that is records for a blob series. A two-chunk record gives n_gone of 2, which could drop an entry that still holds later records. I want the front entry dropped only when it held a single record, s0.Count == 1. Otherwise S moves to the next block and the count is reduced. I still need to check how the count is reduced on that path so it stays consistent for row series.

The second fault shows up when the series is closed. The tail block is empty, and its Min is still INT64_MAX. If the flush path folds the tail's bounds into the index, Max jumps to the sentinel and E to the tail. The fix probably belongs where an empty last block is flushed or read back on open: an empty tail must leave the index's Min, Max, S and E alone. I still need to look at that code.

I considered taking whole records at the subIndex level instead of walking blocks, but the subIndex does not record chunk boundaries. Walking the chain while Offset is non-zero and the joined length is short of Offset plus one follows the same rule the reader uses, so both agree on where a record ends. Edge cases to handle: a record whose chunks take up every block of the victim, and the victim being the series that is asking for space.

For the test I need a way to write blob records the way the blob path does, one chunk per block through the last-block renewal, and a reader that rebuilds {time, value} pairs while checking PreviewBlock links. Using 420-byte files gives five data blocks of 20 payload bytes each. Three 30-byte values take two blocks each, so the third record forces a recycle. Record c's first chunk goes at 350 and its second takes the recycled block at 70. The tail should then land on 140, the other freed chunk.

The test should pin down that S is 210 and E is 350, Min is 2, Max is 3 and RowCount is 2. After a forced flush and close, the header at 210 on disk should hold -1 as its back link. After reopening, Max must still be 3 and E still 350, the tail must still be at 140, and the records must read back as b then c.